When a download connection closes, the server has no way to learn how many of the bytes it sent the client has actually acknowledged. Without that, it cannot wait for the client to take the last bytes before closing. The count also has to hold up when the socket is already closed or cannot report its queue.

Right now ClientTookBytes does everything inline. It asks the kernel for SIOCOUTQ on the socket's native handle and subtracts that from written_ with no guard. If the ioctl fails it returns false. Nothing checks whether the socket is still open, and nothing guards against a negative or oversized queue count that would wrap the unsigned subtraction. The session is gaining a lingering phase in which it waits for the client to take its last bytes before closing. That phase needs the acknowledged count itself, not just a yes/no "took more since last look".

So I'm pulling the computation into a const Acknowledged(). It treats everything as acknowledged (returns written_) when the socket is closed, when the ioctl fails, or when the count is negative. It clamps the unacknowledged amount to written_ so the result never underflows. native_handle isn't const, so the const method has to const_cast the socket. ClientTookBytes gets its own open check and returns false on a closed socket, then builds on Acknowledged(). I'm also exposing written() in the header next to Acknowledged() for the session to use. Tests should cover three things: a closed socket reporting everything acknowledged, a full drain giving written_, and ClientTookBytes moving only when the acknowledged count rises.